The fake PKCS#11 token used in tests cannot yet describe three kinds of setups. It cannot list an uninitialised token beside the others, the way a software token keeps a spare slot. It cannot take a certificate from an arbitrary DER file instead of a named fixture. It cannot take a key pair given directly by its values. Without these, tests cannot check how signing behaves when uninitialised tokens sit next to the real one, or check envelopes made for freshly generated GOST recipients on different curves.

Today the test token helper builds a config text, one line per slot, certificate or key, and rewrites it to the module's .conf file on every call. cert only accepts a fixture name, which it resolves with tfx(name + ".der"). key reads the fixture's .line file, splits it into kind, curve, private and public values, swaps in an override public value if one is given, and labels the key with the fixture name. That leaves no way in for generated material, such as a recipient certificate and key made at test time. It also cannot express a slot whose token is uninitialised.

I'll split each entry point. cert becomes a thin wrapper over a path-taking cert_file. key_values takes a ready line, an id and a label, and writes the key entry. key still reads its fixture line and, when an override is given, rebuilds the line with the new public value before delegating, so the existing tests keep the same output. uninitialised_slot writes a slot line with label Spare, 0000 fields and an "uninitialised" marker. I still need to check that the fake module reads that marker, lists the slot, and refuses sessions on it with CKR_TOKEN_NOT_RECOGNIZED. The tests should fix the signing results when uninitialised slots come before or after the holder: 25 for a wrong PIN, 26 when the certificate is not held, and 24 when only an uninitialised token exists. They should also cover envelopes opened through cert_file and key_values for each curve-name case.